Every picture box allocates a full drawing image the size of its box at the screen's resolution as soon as it is sized, even when nothing is ever drawn in it. Most boxes only show a colour or a picture. That costs memory and start-up time for no visible gain. Only boxes that are actually drawn in should pay for one.

Right now resizeImage always builds image_ at the device pixel ratio, sized from rect_, whenever the box moves or resizes. imageSize() reads the logical size back from the image's device-independent size. So every PictureBox carries a buffer whether or not Line, Print or a row fill ever touch it. I'll split this in two. makeImage does the actual building, and drawing() returns image_ after creating it on first use. resizeImage only rebuilds an image that already exists. line, print and fillRow paint through drawing(). cls fills only when the image exists, since clearing a box that was never drawn in should not create one.

imageSize() can no longer come from the image, because the image may be null. It computes the logical size from rect_ instead, at least 1 by 1, the same way resizeImage used to. The image() accessor may now return a null image. Its comment needs to say so, and every caller that composites or grabs it probably needs a look to handle null.

Tests should pin down three things. An undrawn box's image() stays null after a resize and a cls. The first line or print creates an image at the box's size. imageSize matches the box either way.